When a login or added account is verified but the account store cannot actually be written (its folder is missing, for example), the app behaves as if all went well. It switches to the user, and the login is silently gone at the next start. Such a failure should be reported to the caller as a failed login, and the account that was in use should stay in use.

Separately, after an account is removed or the user logs out, the model can keep signing requests with that account's token pair. A removed or departed account's pair should no longer be used for anything.

Today keloTuvoModelSaveLoginInfo returns nothing. It walks the stored accounts, marks the matching one current and the others not, and calls account->sync() on each. If none matched, it creates a new account with the token and secret and syncs that too. Then it emits changedUser unconditionally. sync() only queues the write, so nothing here learns whether the store kept anything. A verification that succeeds against the server is announced as a finished login even when the account never reached disk.

I want the save to report success. I'll switch each write to account->syncAndBlock() and fold the results into one flag. I'll write it as stored = account->syncAndBlock() && stored so every account is still written after an earlier failure; the other order would short-circuit and skip the remaining syncs. If anything failed, I log manager.lastError().type() through lcKelo, which is why the log header is needed, then return false without emitting changedUser. Otherwise I emit and return true. finishVerification then turns a false into KeloAccountNotStoredError. It records the pair as confirmed only on success, and on a failure it restores the last confirmed pair if there is one, so the account in use stays in use. Every other caller of the save needs a look, since its result now carries meaning.

The second problem is removal. keloTuvoModelRemoveLoginInfo deletes the account but leaves m_oauthToken, m_confirmedToken and the OAuth helper's tokens as they were. If the removed account was the one in use, its pair keeps signing. I'll read the account's token before account->remove(), while the value is still there, and clear whichever of the model's two pairs and the helper's pair carry that token. An empty token returns at once: an account without a stored token must not match fields that are already empty. The helper may not exist yet, so both the check and the clear are guarded. This needs oauthtwitter.h for oauthToken() and clearTokens(). For log-out I'll add a public method, declared in the header, that clears both pairs and the helper's tokens. Whatever handles log-out probably needs to call it, and that caller still needs a look.

I'd rather clear by token than clear everything on every removal. Removing an account that isn't in use should leave the current session signing as before. Matching the exact token handles that, and it also covers the case where the confirmed pair and the working pair have drifted apart during an unfinished login.

Tests should pin down the following. With an unwritable store, the save returns false, changedUser is not emitted, finishVerification reports KeloAccountNotStoredError, and the previous pair is back in place. With a writable store, it returns true and emits changedUser. Removing the current account clears its pair in the model and the helper. Removing another account leaves the current pair untouched. The log-out method leaves no pair behind.